Reports are written to the system's temporary folder and opened from there. Clerks lose them when that folder is cleaned, and if no program can open .docx files nothing happens and nobody is told. Keep reports in a lasting folder of the user's, and say where the file is when it cannot be opened.

Right now showReport writes the document with reports::writeDocx into std::filesystem::temp_directory_path() and passes the path to ui_.openDocument. That call returns nothing, so a desktop with no handler for .docx fails silently. QDesktopServices::openUrl already returns a bool, so the cleanest fix is to let openDocument return that result. Every override then returns a bool: the Qt one, the script one, the monkey one, the benchmark one and the test double. I'd rather do that than guess in advance whether some program handles .docx. The folder also becomes a UI choice through reportFolder. Qt uses "Отчёты" under the documents location, or under home when that is empty, while scripts and tests keep using temp.

Before writing, showReport runs create_directories with an error_code and throws EngineError if the folder cannot be created, since writeDocx would fail there anyway. If opening fails, ui_.message gives the full path and asks the clerk to open it in a word processor. A test should set documentsOpen to false in the test UI and check that this message appears with the path and that lastReport_ is still kept.